The benchmark helper that copies a DBF folder into native SQLite only handles the fixed pair FILANCA and ITENS, each with its one hard-wired index. New benchmarks need to copy any chosen tables, each with its own set of indexes. Dates should also be stored so that native SQLite compares them correctly.

Today copyToSqlite loops over a literal list of FILANCA and ITENS and picks each table's index with a ternary on the table name. FILANCA gets the covering "CODIG, OPERA, QUANT" and ITENS gets "CODIG". Dates go in through v.toText(), whose form I would rather not rely on for native date comparisons or ranges. I'll add an overload that takes a list of NativeTable, each a name plus a QStringList of index column lists. The old two-argument signature stays and delegates to the new one with the same two tables and indexes, so current callers keep the covering-index plan. I'm keeping the comment about that plan with the delegation.

Several indexes per table need distinct names, so each is named after the table plus its position in the list. That renames the old FILANCA_KEY and ITENS_KEY, which nothing should depend on, though I still need to check. QDate values are bound as ISO "YYYY-MM-DD". Numbers are still bound as int64 or double. Everything else is still bound as text. The header needs QStringList. A test should check that a chosen table with two indexes gets both, and that a date column reads back in ISO form.